The Windows build cannot publish over MQTT or send mail today. The lazy-loading header used for libmosquitto and libcurl is compiled out entirely on Windows. Windows users should be able to publish and mail like everyone else, with those libraries linked into the program instead of loaded at first use.

Right now the whole header sits inside `#ifndef _WIN32`. That covers the dlfcn include, `LoadFunctions`, which opens a soname and fills each named pointer, and the `LoadOnce` template that loads one table of functions per program. On Windows none of this exists, so the mosquitto and curl API tables have nothing to build on. The Windows build will link these libraries directly, and the code that reaches them through the table should stay the same on both platforms.

So I gate only the dlopen part on a `ZR_LINKED_NET_LIBRARIES` macro and keep `LoadOnce` for every build. Where the libraries are linked, `fill` puts real function addresses into the table instead of looking them up by name. That fill code probably lives in the API headers, and I still need to check it. The macro names the linking choice itself, not just "Windows," so a POSIX build could link in too. Alongside this, the publisher needs a portable wake-up and socket wait, and the CA file check must not rely on `access`. A test should confirm that `LoadOnce` still fills the table once and reports the error on failure, in both modes.